The download-resume tests and the HTTP download tests each keep their own private copy of a progress recorder that logs every DownloadProgress callback as a string. The two copies have already drifted apart: only one can run a hook when a download fails. The tests should share one recorder, so new download tests can reuse it and a fix to how calls are recorded reaches every suite at once.

Right now the resume test file defines a local Progress class. It overrides sizeKnown, progress, completed and failed, turns each call into a string such as "size 300" or "progress 150", and keeps the strings under a mutex so calls() can be read from another thread. The HTTP download test file has almost the same class, RecordingProgress. It differs only in a whenFailed std::function that failed() calls after it records. That is plain duplication, and the copies have begun to diverge.

I'll move the fuller version, the one with whenFailed, into a shared test-support header in the test namespace, using the same string formats. If either format changed, ProgressStartsAtTheResumedPosition, which expects exactly size 300, progress 150, progress 200, completed, would break. I'm not picking the smaller resume class because the HTTP tests may rely on whenFailed. The resume test never sets it, and when the hook is empty failed() only records the call, so its behaviour stays the same. The resume file then includes the new header, drops its own <mutex> include, and uses test::RecordingProgress. The HTTP file swaps its class for a using-declaration. The header has to include <mutex>, <functional>, <string> and <vector> itself, because the files no longer supply them. The unchanged existing tests serve as the check.